Effect shaders that multiply two matrices with `*` fail to compile. Under HLSL rules that `*` is a component-wise product, but when the matrix shapes allow no ordinary product, glslang refuses it as a binary operation. The stage should compile, and the place of each such `*` should be kept so it can be treated as the component-wise product HLSL means.

Today the header declares a `RefusedProducts` that maps a glslang log to places of refused `*`s, but its body only returns an empty list, so nothing is ever recovered. One log cannot name which `*` on a line was refused. glslang reports only the line and the column where it stopped reading. So I am replacing it with three narrower pieces. `RefusedOperation` reads the log for the "Could not perform requested binary operation" error and then for the matching `0(line): error at column` line. `ProductsBefore` lists the `*`s on that line that sit before the stop column, nearest first, and skips `*=`. `PlaceOf` turns a text offset back into a glslang (line, column). Line numbers have to follow `#line` markers.

The caller in the compile path tries each candidate as `/`, since division is component-wise, and keeps the first attempt that parses, that stops with no refused operation, or that gets stopped further on. It records the place of each kept `*` in `divisions` for a later tree mend. It makes at most 16 tries. Tests should cover the log parsing with other errors mixed in, `#line` renumbering, `*=` exclusion, nearest-first ordering, and a shader with two refused products on one line.